In the games name change, a player can't be swapped for a namesake. If the wrong one of two same-named players was registered and I pick the other from the bank under the same name, nothing happens: the line keeps the old player. When a namesake is refused there, the message copies the registration screen. It says to press Entrée and that the player keeps his licence and club. But this screen's « VALIDER » stores the distinguishing name alone, with no licence or club. Picking a different same-named player should count as a change, and the refusal should describe what this screen actually does.

Today `valide` walks the names before and after. When the trimmed new name equals the trimmed old one, it skips that column at once, before it even looks at the candidate picked for it in `choix`. `dicos_apres_changement` has the same shortcut: an unchanged name leaves `dico_joueurs` alone. So a pick from the bank of the other MARTIN PIERRE, whose licence differs from the one registered, is thrown away. The line keeps the wrong player under the right name. The "is the name different" test stands in for "is the player different", and with namesakes those are not the same question.

The fix is to ask whether the candidate is another player with that same name. I want a predicate, `autre_joueur_du_meme_nom`, that takes the registration, the column and the candidate. It returns false when there is no candidate or the candidate is `sans_fiche`, because a bare typed name carries no identity to compare. Otherwise it builds the registered player with `identite_inscrite::joueur_de` and the picked one from the candidate's record. It answers true when the names match but `identite_inscrite::meme_joueur` says they differ. To build the picked player the same way in both places, I pull the construction that `applique_candidat` does inline into one helper, `joueur_du_candidat`. There the bank name is the trimmed name itself, so the comparison and the write cannot drift apart. I compare against `inscrit.nom.trimmed()`, because the stored name may carry spaces that the candidate's trimmed name does not.

In `valide`, the skip then applies only when the name is kept and the predicate is false, which means I read `choix.value(k)` before the test. Past that point the existing branch already applies the candidate when its name matches, so nothing else there needs to change. In `dicos_apres_changement` I look up `fiches` before the test. A kept name is still skipped unless a record exists for it, and in that case the entry is rewritten from that record. The old name is not removed, since it is still in `apres`. `fiches` is probably built from the applied picks, but I still need to check that it never holds a record for a name kept without a pick. If it did, this would rewrite an entry that should have stayed as it was.

The refusal is the second half. `deja_inscrit::message` hard-codes "puis Entrée". It also hard-codes "il garde sa licence et son club" or "il garde son club", which is true of the registration screen. This screen's « VALIDER » stores the distinguishing name without licence or club. So `message` and `message_ailleurs` take an advice value saying which key or button stores the name and whether the record comes with it. Its defaults keep the registration wording, so other callers are unchanged. `nom_deja_inscrit` here passes one constant that says « VALIDER » and false. When the other player has neither licence nor bank name, the tail stays a plain "."; otherwise it says the name is stored without licence or club.

I also need to make sure `message` keeps one pass of `arg`, now with eight placeholders, so that a name containing "%" is still shown as it is.

The tests should pin both ways into the games refusal. With no pick, the homonym message names « VALIDER » and ends with ".". With the other MARTIN PIERRE picked, it shows licence 55555552 and the "enregistré sans licence ni club" tail. That second case reaches the refusal because ZOLA LUC is renamed MARTIN PIERRE, not because a kept name is now treated as a change. Following the advice with the name alone must then be accepted. On the mêlée side, a namesake must get the homonym text, and a plain name already in another team must still get « Déjà présent ».